Several files no longer match the project's formatting rules. Many lines run past the column limit now in force, and some wrapped initialiser lists and string arguments break in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. The whole codebase should match the formatter's current output, including this file with the plausibility checks and the calculation-refusal logic. Nothing else should change: limits, messages, check order and results stay as they are.

This file defines the plausibility table kLimits, walks it in commandChecks so that the first value over its limit is reset and focused, and builds a refusal Message in calculationRefusal when inputs are unusable. The logic is fine. The problem is layout. The first kLimits entry for KOuterWall puts its whole German message on one long line. The messages.push_back call in commandChecks packs the text, caption, icon and buttons into two long lines. The sizes and constants arrays in calculationRefusal are flowed across lines that go past the narrower column width. The last refusal string for equal room and design outside temperature starts on the same line as the call and overruns it.

The cause is a tighter column limit in the formatter configuration. Code that fit the old width now overflows, so every formatting run rewrites these spots. I'll apply the formatter's own output rather than wrap lines by hand. The aim is for the tree to be a fixed point of the formatter, and hand-chosen breaks would just be undone on the next run. So the KOuterWall entry wraps after the InputId, the same way the KRoof entry already does. The push_back arguments split after the first argument. The sizes array becomes a brace block with aligned columns. The long refusal call moves its concatenated string literal onto its own continuation lines.

I need to be careful that this stays purely textual. The strings carry umlauts and \r separators and are split across adjacent literals, so I must not touch their contents or join or split them in new places. Some of them are compared exactly in tests. The order of kLimits is meaningful because only the first failing entry acts, so no entry may be reordered. The same holds for the sizes and constants arrays. Their order does not affect the result, since every element gets the same finiteNonNegative test, but keeping it makes the change easy to check.

The reformat has to cover the whole project, not only this file, or the formatter will still report differences. That includes the record round-trip tests, where the float-pointer loop gets realigned and trailing comments are re-aligned. It includes the input-reading tests and readInputs/inputsComplete, whose long boolean conditions wrap at the new width. It also includes the command-check tests, whose expected message literals and refusedWith calls now overflow. The expected message strings there must stay character-for-character identical to the ones in kLimits and in the refusal texts.

No new test is needed because behaviour does not change. The existing suites have to pass untouched in their assertions. They pin the exact texts of the KOuterWall, KWindow, KRoof, RFloor and RGroundWall warnings. They pin that a value equal to the limit, such as 10.0 for KOuterWall, is still accepted. They pin the refusal keywords "Nutzfläche", "gleich", "ungültige" and "Temperaturen". If those still pass and a fresh formatter run leaves the tree unchanged, the work is done.